The live view paces everything with one server-wide minimum gap between take-ins. The server waits even when little comes in, and how often a stream's messages reach clients depends on when the server takes rather than on when they arrived. Each stream should get at most one message per short spacing, measured by arrival time, and the server should take in as soon as its rest allows.

Right now `take_in_now` sets `next_take_in` to the later of two times: `start + kTakeInterval` (50 ms) and the end plus `kRestFactor` times the work, capped at `kLongestRest`. The inbox's `admit` lets one message per stream wait until the next take. So a stream's rate is bounded only indirectly, by how often the server takes. Every take-in is also held at least 50 ms apart even when it did almost no work. I want the per-stream bound to live where the messages come in. The inbox then keeps the streams admitted within the spacing, with their arrival times. `admit` gets the arrival time from `publish_packet` (only on a message's first part), drops entries that are old enough, and skips a stream that is still waiting or was admitted too recently. With that in place, the server-wide interval can go, and the server keeps only the rest proportional to its work.

The rest factor stays, because it still bounds the server's share of the machine when many streams are fast. Spacing is measured against `arrival.at`. If arrival times were ever out of order, a negative difference would keep the entry, so the stream would stay blocked a little longer. That seems acceptable. The inbox test should pin down several things: a waiting stream is refused even after the spacing, a taken stream is refused before 50 ms and admitted at 60 ms, and skipped counts add up. The HTTP test probably needs a different stream id, so that its publish is not spaced out behind an earlier message.